qvview's command line is bare. A wrong invocation prints a one-line usage with the binary's path and exits with status 2. There is no -h or --help. Asking for help or forgetting the scene file fails only once an X display is open, or fails to open one. An unknown option such as "-x" is taken as a file name. The open-failure message differs from what the other scene programs print. I want a proper help text with exit statuses, clear command-line errors with status 1, and help that works without a display.

Today main hands argc and argv straight to XtAppInitialize. After Xt has taken its own options, it checks argc != 2 and prints "usage: %s [Xt options] scene.iv" with argv[0], returning 2. So a user without a DISPLAY who types "qvview --help" or just "qvview" never reaches the usage line, because XtAppInitialize wants a display first. Anything left over that starts with a dash is treated as a file name. Then a failed in.openFile(argv[1]) is reported as "cannot open" in qvview's own wording. The file name reaches every later message as argv[1].

I split the handling into two passes. Before Xt starts, I scan the arguments up to a "--" for -h or --help. Help goes to stdout and exits 0. A bare command with no arguments is reported as "no scene file given". Neither case touches the display.

After XtAppInitialize has consumed its options, I look at what remains. A leading "--" is skipped, so a file whose name starts with a dash can still be named. Otherwise a first remaining dash-argument longer than one character is an unknown option. A lone "-" passes through as a file name, since only argv[first][1] != '\0' marks an option. Exactly one file must remain. Otherwise I say "no scene file given" or "one scene file only, not N". Every such error prints "qvview: what" and then the full usage to stderr, and returns 1. Status 2 is gone, and the help text documents 0 and 1.

I use a fixed program name, "qvview", rather than argv[0], so that messages don't depend on how the binary was invoked. That also matches the scene player and renderer, which are getting the same usage and commandLineError pattern.

Opening the file goes through the shared qvOpenSceneFile(in, scene, program) helper. qvScenePlayer uses the same helper, so the wording of an unreadable file is the same across tools. I should check that the helper prints its own message, since I no longer print one here. The scene name is kept in one variable and used for qvAddSceneDirectory, the read error and the window title. argv[1] would be wrong after "--".

The pre-scan stops at "--", so "qvview -- -h" means a file called -h. It does, however, see -h among Xt option values. For example, "-xrm -h" would trigger help, which I accept. Tests should pin down several things. --help prints the usage to stdout with status 0 and needs no DISPLAY. No arguments gives status 1 with the message and usage on stderr. An unknown option and two files give status 1 with their messages. A "--" before a dash-named file is accepted. The cases after XtAppInitialize need a display, so those tests probably require Xvfb or must skip without one.